The encoder's internal headers no longer say what they hold. One header mixes two unrelated things: the Encode steps that the row encoder shares (the layout in MCUs, the MCU row job, the set-up, the coding of one MCU row, the end of the scan) and the threaded machinery that makes MCU rows ahead of the coder. Anyone who wants only the shared steps also pulls in threads, mutexes and condition variables. The file map in Tessel.h has also gone stale. I want each header to hold one thing and to be named for it, with the encoder's output byte for byte the same.

Today this header describes itself as the encoder's "faster machinery for the coefficients". It declares TRowJob and the shared steps (MakeRowJob, CodeMcuRow, EndEncodeRun and the set-up before the first MCU row). It also declares TRowPipeline, a class that hands MCU rows to the caller in order while a worker thread makes rows ahead. Because of the pipeline, the header includes condition_variable, exception, memory, mutex, thread and vector, and it forward-declares TRowMaker. The row encoder of RowEncoder.h needs only the steps, yet it gets all of this.

The real problem is that one name covers two jobs. When I look for the pipeline I find a file named for rows. When I look for the steps I find the pipeline beside them. So I am splitting the header along that line. The header keeps the steps and becomes EncodeSteps.h, and its opening comment now lists exactly what it shares and says the definitions are in Encoder.cpp. TRowPipeline, its Slots and AheadBytes constants, its comment explaining why sixteen rows may be made ahead, and the TRowMaker forward declaration all move to a header of their own, RowPipeline.h. Encoder.cpp uses both halves, so it includes both. I could have kept the pipeline here behind a comment, but then the row encoder would still pull in threading headers it never uses.

Once the class is gone, the headers only it needed go too: condition_variable, exception, memory, mutex, thread and vector. I am keeping array, cstddef and cstdint along with the includes of ForwardTransform.h and Tessel.h, because the remaining declarations still use fixed-width and size types. I will check whether anything in the remaining part actually uses std::array before I trust that include. Any file that relied on this header to bring in mutex or vector indirectly would now fail to compile. The compiler will point those out, and each such file should include what it uses.

This is part of a wider tidy-up across the codec, done the same way in each place. PackedCoder.h becomes HuffmanCoder.h, with the packed coder in PackedHuffmanCoder.cpp. FastDecode.h becomes FastSamples.h, and TSampleBuffer moves out of it into common/SampleBuffer.h because it is not specific to the decoder's sample path. BlockSink.h becomes BlockHandOver.h. The comment in Tessel.h lists files by their old names, so rather than keep a list that goes stale with every rename, it now says that common/, decoder/ and encoder/ hold the stages and that codec/README.md maps the files to the stages. That README needs writing or updating to match. The comment in Encoder.cpp that names the parts of the faster machinery has to name StripPlanes.h, RowMaker.h and RowPipeline.cpp instead of EncodeRows.cpp.

Nothing here should change behaviour. The declarations keep their signatures and the namespace stays monoka::detail. The pipeline keeps its rule that rows are made from the bitmap alone, so the order in which rows are made cannot change the output. The risk is in the build, not in the encoder. I still need to check which sources and tests include the old header names, and the build files that list sources, since the old names may appear there too.

As for tests, the existing ones should pass unchanged. The check that matters is that the encoded bytes are identical on the corpus, for both the plain path and the faster path, and for the row encoder against Encode. I would also add a compile check that EncodeSteps.h builds on its own, so that it does not quietly come to depend on the threading headers again.